Two tests about keeping customer data after an order still expect the stored IBAN "DE893704004405320130". One of them is even named for shortening the stored bank data. What gets kept is a shorter IBAN, "DE8937040044053201", which ends in the account number "053201". The expectations need to match what is actually kept, so the tests pin down the real behaviour instead of failing against it.

Both tests check the same stored bank account. The first runs RunOrderWizard to the end and checks that the cart is empty. The second is in KeepCustomerDataTest and checks addresses, communication, BIC and bank name. Both compare GetIBAN() with the longer string, while GetAccountNumber() is expected to be "053201". The first test's name says the stored bank data is shortened, but its IBAN expectation is the unshortened value. The expectation is what is wrong, not the storing. The kept IBAN is "DE8937040044053201", which ends exactly where the account number ends. I will update the expected string in both places and leave the account number, BIC, bank name and address checks as they are.

I could make the code keep the full IBAN so the old expectation passes. That would go against what the first test's name states, so I keep the behaviour and fix the tests. I still need to look at how the fixture fills in the IBAN and where it gets cut down. That confirms the new string is produced deterministically and not by chance. Both tests should pin the exact stored value, so any later change to how the IBAN is shortened shows up.